The chord-sheet parser misreads sheets as people actually write them. A section label before chords ("Intro: Am F", "[Verse 1] G D") turns the whole line into plain text. Repeat marks like "x2" or "N.C." next to chords do the same. Web-pasted no-break or thin spaces also break the layout. These lines should pair chords with lyrics correctly, keep the label as its own text, and still leave metadata such as "Key: G" or "Capo 2" as text.

Today IsChordLine returns a plain bool. It walks the tokens with Token and rejects the line as soon as a token does not start with a note letter. So one prefix like "Intro:" or one mark like "x2" makes the line ordinary text. A yes/no answer is not enough for what I need. When a line starts with a section prefix, the pairing step needs the line with that prefix blanked out column for column, so the chords stay over the right lyric columns, and it needs the prefix text itself to emit as a label row.

So I'll replace IsChordLine with ReadChordLine, which returns a small ChordLine struct holding the chord flag, the blanked source and the prefix. PairChordLine then takes that struct instead of a string. Adding a second helper to find the prefix would mean reading each line twice.

SetText also changes. It maps U+00A0, U+2009 and U+202F to plain spaces before reading. When a line has a prefix, the prefix is emitted on its own row, through a small nextRow helper that keeps the overflow check. The lookahead now checks EndOfText before it reads the next line.

The tests should pin down several cases:
- prefixes, and that metadata such as "Key: C G" is never taken as a prefix
- repeat marks, arrows and bar fills next to chords
- capitalised lyric words that are not chords
- chords written with non-breaking spaces